The box-equality helper in the AABB tests compares coordinates with floating-point equality. Two identical boxes holding NaN never compare equal, and -0.0 passes for 0.0. Tests asserting that an operation leaves a box untouched need an exact, bit-for-bit check.

Right now SameBox chains six `==` comparisons over min and max x, y and z. IEEE equality is the wrong relation for "this box did not change". A NaN coordinate makes the helper return false even when both boxes hold the same bits. A sign flip from 0.0 to -0.0 slips through as equal. Degenerate or empty boxes, probably built with infinities or NaN from the random tests, are exactly where this matters. I could add isnan and signbit branches per component, but comparing the raw object representation says what I mean in one line: the two boxes are identical. So I use std::memcmp over sizeof a and include <cstring>.

The risk is padding. If C3DAABB or T3DVECF ever gain padding bytes or non-double members, memcmp could report spurious differences. They appear to be plain structs of doubles, but I still need to check their layout. Callers that relied on -0.0 matching 0.0 would now fail, so existing SameBox uses need a look. A test should pin down that a NaN-holding box compares equal to a copy of itself, and that boxes differing only in zero sign compare unequal.